Searching rejects any sample or source that is not already a 44100 Hz stereo 16-bit PCM WAV, and folders only pick up ".wav" files. The search should accept any file the conversion can read, converting it transparently and reporting the conversion's progress. Users should also be able to stop it, so non-WAV material is usable without a separate manual conversion step.

TemporaryCopy::Make today converts a file by starting its own conversion run through a JobHost. That fits a standalone convert job. It does not fit OpenFindAudio, which runs inside a search worker that already owns the progress bar and the stop flag. I want a second entry point, MakeWithin, that takes a convert::Progress callback. The callback receives percents and returns false to stop. Rather than duplicate the folder-making, naming and error handling, I'll move the body into a private MakeWith that takes the conversion as a std::function returning a Result. Make and MakeWithin then become thin wrappers: one around RunConversion with the host, the other around ConvertFile with the progress callback.

The header needs <functional>. Behaviour to pin in tests: a stopped conversion still yields the error text "stopped", which the caller compares against. A successful MakeWithin leaves Path() pointing at the converted copy. A false return from progress actually ends the conversion.